On narrow onboarding windows, a long page title does not fit well. The wanted behaviour is that a short title keeps its normal size, and a title too long for one line wraps onto a second line at that same size. Only a title too long even for two lines gets smaller, and it shrinks just enough to fit, down to a floor. A title must never run to a third line. This keeps headings readable and stops them pushing the page content down on small windows.

The onboarding page's title currently handles a long heading badly in a narrow window. It probably either stays on one line and gets clipped or elided, or wraps without limit and takes space from the page body. The intent is a fixed policy. The title keeps its normal size while it fits on one or two lines. Past that, it shrinks rather than adding a third line, and the shrinking stops at a minimum size. In the test expectations the normal size is 26 pixels and the over-long case may land anywhere from 18 to 25.

In QML the natural approach is to cap the text at two lines with wrapping and let it fit horizontally, shrinking the font only when two lines aren't enough and never going below a minimum size. I'd rather use the text engine's own fitting than compute sizes by hand in bindings, because manual measuring tends to produce binding loops and shaky results at edge widths. The title text item needs an objectName of "pageTitle" so it can be found. Titles that fit on one or two lines must not shrink at all; only genuine overflow should reduce the size.

The test should build an OnboardingPage inside a 240-wide window and show it, because layout and fitting only settle once the window is exposed. It then reads the drawn size through fontInfo.pixelSize, not the requested font size, since fitting changes only what is drawn. It covers three cases. A one-word title and a medium title that wraps to two lines should both stay at exactly 26. A very long title should come out between 18 and 25. In every case lineCount should be at most 2. Running it needs QQmlContext and QQmlExpression to evaluate fontInfo, since that is a grouped property.